The floor benchmark takes one measurement of the floor and, when an output path is given, one measurement of cr_write_file, and prints them. On a machine that is doing other work, a single run of each is noisy. A stray spike in either figure makes the comparison between the floor and the library misleading. I want to be able to ask for several repetitions on the command line, as an optional fourth argument after OUT.cr. The two measurements should alternate, and the tool should report the best time for each, so the numbers stay steady under load. Without that argument, the behaviour and output stay as they are today.

Today main does the timed floor work inline. It starts the clock, opens argv[1], reads it through in 1 MiB chunks, and allocates a stream buffer of rect*rect*4+4096 bytes plus a decode buffer of rect*rect*4 bytes. It then encodes every tile and decodes those with level above 0, and stops the clock. With three arguments it prints that one figure. With four it calls time_cr_write_file once and prints both figures. Nothing repeats, so one scheduler hiccup or cold-cache read lands directly in the reported number.

The fix is to let the caller pass a round count and keep the minimum of each measurement. The minimum is the right statistic for "what does this work cost when undisturbed", because interference can only add time. I also want the floor and cr_write_file runs to alternate within each round instead of doing all floors and then all library runs. That way any slow period on the machine hits both sides roughly equally, and neither gets an unfair advantage from warm caches built by its own earlier repetitions.

To make the floor repeatable, I'll pull its body into a helper, time_floor, that takes the path, tiles, count and rect and returns the elapsed seconds. It keeps the timing boundaries the same, so the open and read are still inside the measurement, and it returns -1 when the file can't be opened. It frees its two buffers after stopping the clock; the current code never frees them. I prefer a function to simply wrapping a loop around the inline code, because the inline version has an early return and locals that would otherwise need careful scoping. The chunk buffer stays static, which is fine because the helper is only called sequentially.

The argument check widens from exactly 3 or 4 to 3 through 5, and the usage message becomes "FILE.r64 FILE.cr [OUT.cr [ROUNDS]]". The header comment needs the same usage and a sentence on what ROUNDS does. ROUNDS is read with atoi. A zero, a negative value or garbage would give no iterations, so I clamp the loop to at least one round. With three arguments the loop just skips the library call, so asking for rounds without an output file isn't possible anyway: argc 5 implies argv[3] exists.

Errors abort the whole run. If the r64 file can't be read in any round, the tool prints "cannot read" instead of the old "cannot open" and exits 1. If cr_write_file fails, it prints the r64_strerror message as before. The minimums start at -1 and are replaced on the first measurement, so there's no sentinel comparison trouble. The output format is unchanged: one number with three arguments, and two numbers, floor then library, otherwise. Scripts that parse it keep working.

To check it, run with three and with four arguments and confirm the output matches today's shape. Then run with ROUNDS set to several and confirm each figure is no larger than a typical single run, and that OUT.cr is still a valid file after being rewritten each round. Also pass 0 or a non-number as ROUNDS and confirm it behaves like one round rather than printing -1.